A GRIB message in which a field's bitmap section uses indicator 254 ("reuse an earlier field's bitmap") when no earlier field in that message defined one is accepted as valid. ecCodes then copies a bitmap of another size over the message. Such files should be reported as damaged, naming the field and the message's byte offset.

Today `nextMessageFault` walks the sections of one GRIB message from `start + kHead` up to `end`. It checks each section's number and length against the previous section and reports faults with a byte position. It never looks inside section 6, the bitmap section. So a message whose section 6 carries indicator 254, meaning "use the previously defined bitmap", passes even when nothing earlier in the same message defined a bitmap. Decoding it leads ecCodes to apply a bitmap of the wrong size. I will add a check here, where the section walk already happens, rather than in a separate pass.

I count fields by incrementing a counter at each section 4. At section 6 I read the indicator byte at `pos + 5`, but only when the section length is at least 6. A bitmap counts as defined once a section 6 has indicator 0. Indicator 255 (no bitmap) and other values leave that state as it is. When 254 appears and no bitmap has been defined, I return a message naming the field number and the message offset `at`. If the indicator byte cannot be read, I skip the check for that section.

Tests should cover:
- a first field with 254, which is damaged;
- an earlier field with 0 and a later field with 254, which passes;
- an earlier field with 255 only, then 254, which is damaged;
- a section 6 shorter than 6 bytes, where the indicator is not read.